The placeholder page the navigator shows for routes that have no screen yet is an empty widget with no way out. A user who lands on it is stuck. It should always offer a way to leave: step back when possible, and otherwise go home.

Today `blank` builds a bare QWidget named `pendingScreen` and tags it with the matched route pattern, and that is all. Nothing on it is interactive, so reaching an unfinished route leaves the user on a dead end. The app already has `BaseAppBar`. Its comment-level contract is that the bar steps back while the page can, and a `leading` widget covers the case where it cannot. So I put a bar at the top titled with `state.matchedPattern`. I give it a "home" button as its leading widget, with the label through `i18n::tr`. A vertical layout with zero margins holds the bar above a stretch.

The button resolves its router lazily with `Router::of(page)` at click time and does not capture one at construction. The page is probably not parented into a router yet when `blank` runs. It guards against a null router and goes to `routes::shell::home`. I connect with `page` as the context so the lambda dies with the page. I give objectNames to the bar and button so tests can find them. A test should open an unregistered route, find `pendingScreenHome`, click it, and assert the router lands on home.